Clearing a merged cell in the middle of a merged run removes or breaks the whole run, even though the cell does not own it. A clear should only take back a run that starts at the given cell, and leave other runs intact.

Today `StoreMergedCells` computes `bLong` and passes `bSet && bLong` straight to the span pool's `SetSpanCellsRowCol`. Any call that is not a real multi-cell set acts as a clear, including a single-cell call with `bSet` TRUE. So clearing at (3,4) inside the run 3,2-3,5 reaches the pool and probably damages the run. That cell is only the run's tail. My fix is a guard before the pool call. When the call is a clear, I look up the run with `GetSpanCellsRowCol`. I return FALSE unless a run exists whose `top` and `left` equal the requested cell. I do not teach the pool to split runs, because a tail cell should never own the merge.

The test extends an existing merge to 3,2-3,5. It checks four things. Clearing at (3,4) returns FALSE. The run still reads back as "3,2-3,5" from (3,5). A single-cell store at (3,2) with TRUE clears it. After that, (3,5) reports no merge.